Pages that load their backgrounds lazily, by having a script read a `data-bg` or `data-background-image` attribute and set a CSS background, can be captured before those backgrounds arrive. The readiness check waits for `<img>` elements and fonts, but not for these backgrounds. So a page can count as settled while a hero banner or card background is still blank. The scroll-through already waits for such backgrounds near the view. The settle check should also treat a visible lazily set background that is still loading as unfinished, so captures show the page as a person would see it.

Right now kSettledScript answers "" once the document has loaded, every visible image in document.images is complete (or is a lazy image never requested), and document.fonts reports loaded. Visibility comes from the shared kShownFunction, which WithShown pastes into each %SHOWN% mark. kScrollScript knows more. It collects decode promises for incomplete images near the view, and it also walks elements carrying data-bg or data-background-image. It pulls each url(...) out of the computed backgroundImage, makes an Image with that address, and waits on its decode if it is not complete.

The gap is that only the scroll step looks at these backgrounds. Once the scroll-through is over, or on a page where the loader sets the background without any scrolling, the settle check has nothing that notices a background still on the wire. Its only image test is over document.images, and a CSS background never appears there. So readiness can be declared with empty boxes where the backgrounds belong.

I do not want to copy the enumeration into the settle script. It is a selector, a computed-style read and a regex, and two copies would drift apart. The code already has a pattern for this: a named JS fragment pasted in at a mark. I will move the enumeration into its own fragment that returns [element, address] pairs. Both scripts will use it through a %BACKGROUNDS% mark. WithShown then becomes a general substitution over a small table of marks and fragments, and I will rename it to match, since it now does more than the shown test.

In the settle script, each pair gets a fresh Image with the address as its src. If that image is not complete and the element passes the shown test, the page is still loading images. For an address the page already fetched, the cached image is probably complete at once, so the check costs little. The shown test matters for the same reason it does with img elements: a background on a hidden or clipped element may never be finished, and it is no part of the picture.

The scroll script keeps its behaviour. For each pair whose element is near, it still builds an Image and pushes a decode if the image is incomplete. The only difference is that it now gets the pairs from the shared fragment instead of looping itself. I need to check that the substitution order is harmless. The backgrounds fragment contains no %SHOWN% mark, and the shown fragment does not contain %BACKGROUNDS%, so neither replacement undoes the other. Each inserted text also does not contain its own mark, so the search never runs forever. Both call sites, in SettleWait and ScrollWait, need the renamed helper.

There are some edge cases. An element with a data-bg attribute whose loader has not yet set a background yields no url, so nothing is waited on, which is the intended lazy behaviour. An element with several urls yields several pairs. An image that fails to load reports complete, so a broken background does not hold the page forever. A test should serve a slow background through a data-bg element in view and confirm the page is not settled until that background arrives. A second test should check that the same background on a hidden element does not block settling. A third should confirm the scroll-through still waits on backgrounds near the view.